The language selection dialog has to cope with a language file that is not an ordinary file. This covers a pipe, a device, a folder, or a file far past the size an ini file may have. The case applies whether the user types that path when adding a language or the listed file is replaced by one before Load. Today nothing pins this behaviour down, so the dialog could block reading a pipe or device. The wanted result is a prompt refusal that names the file and says what is wrong with it. Nothing should be copied into the language folder, and the current language should stay as it was.

The selection dialog already has tests for adding, loading, marking and deleting language files. All of them use ordinary files written by the test home. Nothing exercises a path that turns out to be a FIFO, a device, a directory, or a file bigger than IniFile::MaxBytes. A read of a FIFO with no writer can block forever. A read of a zero device never ends. Those are exactly the cases a user can reach by typing a path into the add dialog or by swapping a file on disk between listing and Load. Other parts of the program are getting the same treatment: the web links, the tray icon and the intro movie each get a data-driven test over the same kinds of odd file, and the captures get one over a pipe, a zero device and a folder. The language dialog should match them.

I build these tests on the shared OddFiles helper the other suites use, rather than hand-making a pipe here. OddFiles::make creates each kind at a path with a size limit, and here I pass IniFile::MaxBytes for the too-large case. OddFiles::Deadline wraps only the click, so a hang fails with a named message instead of stalling the run. A small oddFileRows function supplies one row per kind. A second function, oddFileText, builds the expected message. For TooLarge that is the Files/toolarge text with the native path and "1 MB". For every other kind, folder included, it is Files/notregular with the native path. The test therefore fixes the exact wording the user sees, not just that some box appeared.

For Add, I open the dialog and record the current names. I make the odd file at a path outside the language folder, answer the file dialog with it and click SkinButton4. I then expect exactly one message, with the text from oddFileText and the Exclamation style. I also expect that nothing named odd.kxl appears in the language folder, not even a dangling symlink, and that the list is unchanged. Checking isSymLink matters because an import that links rather than copies would otherwise slip past QFileInfo::exists.

For Load, I write a valid odd.kxl first so it lists and can be selected. I then replace it with the odd kind and click SkinButton2. I expect one message naming that path. The Language setting and Program::LangFilePath must stay as they were. The dialog must still exist and be visible, so a refused load does not close it the way a successful one presumably does.

The product side presumably needs the ini reading path to check file type and size before opening. It should refuse with the notregular or toolarge message. SelLang should show that message and stop both at import and at load. I still need to look at whether those message keys exist in the language files and whether Add currently copies before checking.